The chart tests check only that the labels are painted in order and inside the view. Nothing checks that the bars match the values, or that a full season of eighteen teams with long names and three-digit totals still fits. The chart's text follows the desktop font, so on some setups the rows can overlap or run past the view and no test would fail. I want the tests to read what the chart actually paints, labels and bars both. They should confirm that each bar stands for its value, that no row overlaps the next, and that everything stays inside the view at the largest size a season can reach.

Right now the test renders the bar chart view and gathers every painted text through DrawnTexts. It keeps the ones that end in "Pts)" and checks their text against the labels it expects. It also checks that each box starts at or after 0, ends within the view's width, and has a top below the previous row's top. Filled rectangles are never recorded, so the bars themselves go unchecked. The only case covered is three short labels, and "top greater than the previous top" does not rule out two rows overlapping.

The recording paint device is being extended to keep the rectangles drawn along with their brush colour. I'll add a small helper (ReadChart, returning a ChartDrawing with labels and bars) in a header this test and the evolution view test both include. That replaces the include of support/drawntext.h and the "Pts)" filtering repeated in each test. ExpectBarsMatch then checks the bars against a list of values. Sharing one reader keeps the two tests agreeing on what counts as a label and what counts as a bar. That is better than copying the filter again and adding a second rectangle filter next to it.

For the small case, label text and ExpectBarsMatch with {0, 12, 7} are enough, and the zero bar is a real edge case for the matcher. The demanding case is eighteen labels built with EvolutionLabel from fourteen W's plus a letter, with totals 100 + 13*j, set through SetBarChartView. Each label should start at or after 0 and end within the view's height. Each label's top should be at or below the previous label's bottom, which is a real no-overlap check. Every bar's right edge must stay within the view's width, so long names cannot push the bars out.

These checks only hold if the chart's font does not depend on the platform. So the chart code is being changed to set a pixel-sized font (kTextPixels, 12) in the BarChartView constructor, so that eighteen rows fit the fixed chart area. The evolution test should use the same reader and also check that the view fills the chart's rect. A stale comment in the benchmark's notes about a chart view being laid out should be tidied too.